Shell scripts are treated as Perl today. A file ending in .sh, .bash, .ksh or .zsh, or an extensionless or .cgi script whose "#!" line names bash, sh or another Bourne-family shell, gets Perl highlighting. The editor then colours shell syntax wrongly and files the script under the wrong language. Such scripts should be recognised as shell scripts, grouped with batch files, and highlighted with shell-aware colouring that follows the batch colour scheme. Real .bat and .cmd files must keep their batch highlighting. Extensionless and .cgi scripts that don't name a shell should stay Perl.

Right now HighlighterKindForFile looks only at the extension. An empty extension, .cgi, .pl and .pm all map to Perl, and only .bat maps to Batch. A .sh file falls through to whatever comes later in the chain. An extensionless bash script is called Perl because nothing reads its first line. MakeLexer picks a lexer from the kind alone, so Batch always gets QsciLexerBatch.

I don't want to add a new highlighter kind, because kinds feed into schemes, temp extensions and run settings. Instead I'll treat shell scripts as Batch: that is where the runner already sends them, and it now picks the shell from the "#!" line through ShebangNamesShell and ShebangRunCommand. Inside the Batch kind, the file name decides the lexer. UsesShellLexer returns true for a Batch file with a non-empty name whose extension isn't .bat or .cmd, and MakeLexer takes the file name so it can pick QsciLexerBash. For the empty and .cgi cases I read the shebang with ShebangLine and ask ShebangNamesShell. If no shell is named, the file stays Perl, so existing CGI Perl scripts behave as before. An empty file name keeps the batch lexer.

This spreads to other places. The page's setHighlighter needs to rebuild the lexer when a Batch page is renamed between .bat and .sh, even though the kind doesn't change. The scheme code needs a style map for QsciLexerBash and must report that lexer as Batch. Tests should check these cases. Each of .sh, .bash, .ksh and .zsh gives Batch with the bash lexer. .bat and .cmd give the batch lexer. An extensionless file starting "#!/usr/bin/env bash" gives Batch, while one starting "#!/usr/bin/perl" gives Perl. A .pl file stays Perl whatever its first line says.